Several test files each define their own local helpers for building file and folder nodes. The helpers are near copies of one another, each a thin wrapper around FileNode::make with mostly empty arguments. They have already drifted. One version takes an optional modification date. Some pass std::nullopt for the trailing fields and others pass {}. Anyone who adds a test or changes FileNode::make has to edit every copy. I want one shared way for tests to build simple file and folder trees, used the same way everywhere, so fixtures stay consistent and there is only one place to update.

Today this test file defines two file-local functions in its anonymous namespace. The first is file(path, bytes), which calls FileNode::make with isFolder false and both byte counts set to bytes. The second is folder(path, children), which makes a folder with zero bytes and the given children. sampleTree and the zero-byte FolderList test build their trees with them. The browse-view loading test, the assistant test and the icicle layout test each carry their own copies. The assistant's file also takes an optional Date, which DescribesANode uses.

I am moving these into the existing TestSupport area, next to TemporaryFolder, as fileNode and folderNode in the testing namespace. Each file will pull them in with using-declarations. The new names avoid confusion with the very common local word "file". Inside BrowseState tests, "folder" also clashes with browse.folder(), the accessor on BrowseState that these tests call. Keeping the old names in a shared header would have risked shadowing and ambiguity, so I rename them. For fileNode, I keep the optional date parameter with a default, so the assistant test's call with a Date still compiles. The two-argument calls elsewhere then behave as before.

I need to check that the shared helpers pass the same values the local ones did: sizes, a zero file count for folders, and empty optionals. Otherwise layout and share numbers in sampleTree-based tests could shift. This file uses both `::testing::ElementsAre` and an unqualified `testing::fileNode` inside namespace tandor. So `testing` there probably refers to tandor::testing, and gmock stays reachable through the leading `::`. The assistant test fixture is a case in point: it derives from ::testing::Test while also naming testing::TemporaryFolder. The build files probably need the new header registered wherever TestSupport sources are listed.

No new behaviour needs testing. The existing tests are the check: sampleTree, the ChildrenOfZeroBytesAllHaveShareZero case, the icicle cases and DescribesANode with its date should all pass unchanged. That shows the shared helpers build the same trees as the copies they replace.